For a mixed retaining wall, the lower wall's force table takes the upper wall's body, footing, buoyancy and front-soil forces at particular points. The report never shows where those points come from. A reader checking the lower wall's sums has no figure or table for the upper wall's polygons in the lower wall's coordinates, so they cannot trace the numbers. The lower wall's body-weight section should end with the upper wall's polygons and their weights and centroids. This body-weight report should also read the wall type, water and overturning settings by name rather than by raw integer codes.

PrnKutai prints the body-weight section for one part of the wall. It builds a KutaiPart from KutaiPartOf. For a mixed wall, part 0 is the upper wall and part 1 (k.lower) is the lower wall. For the lower wall it prints the lower wall's own body, footing, buoyancy and front soil, all relative to k.origin, and then stops. The upper wall's polygons only appear in the upper wall's own section, relative to that wall's origin. The lower wall's table, however, takes the upper wall's forces at points expressed in its own coordinates. That is the gap a reader runs into.

I want a helper that runs only when k.lower holds and appends the upper wall's polygons. It uses doc.KutaiW1(0) for the body, doc.KutaiW1(1) for the footing and doc.SoilW1(s, w) for the front soil. I expect these to be the polygons the lower wall's sums took, already placed in the lower wall's frame. So I print them with a zero origin instead of shifting them again. I rebuild the KutaiPart with KutaiPartOf(doc, 0), clear its origin and give it the digit "U". That way the buoyancy and soil entries draw on the upper wall's FR polygons without new figure names colliding with the lower wall's. I prefer reusing BuoyancyEntries, SoilEntries, FrontSoilFlags, PrnAreaTable and PrnAreaFigure over writing a parallel printer. It keeps the table layout and the buoyancy and soil conditions identical to the other sections.

The edge cases are mostly missing polygons. If the upper body has no weight, its block is skipped entirely. The "壁部" subheading appears only when a footing also exists, which matches how the ordinary section splits wall and footing when overturning is not checked by line of thrust. If the footing has no weight, its block is skipped. For each state, buoyancy entries depend on BuoyancyShown: the FR polygon must weigh something and some case of that state must consider water. Front-soil flags still require the polygon to exist. The water-side soil polygons also need the document to consider water and the case to have water on. When nothing qualifies, the entry lists come back empty. I still need to check that PrnEntries then prints nothing, or at most a bare heading.

Alongside this, the conditions in the file still compare raw codes. nWater is compared with 0, WallType() with 0 or 3, nTentou with 3. I replace these with the named accessors the document now offers: Water() against OnOff::kOff or WaterEffect::kIgnored, Wall() against WallKind::kBlockMasonry and kMixed, and Overturning() against OverturningCheck::kLineOfThrust. Each comparison has to map one-to-one onto the old one. A case's nWater != 0 becomes k.Water() != OnOff::kOff. The document's nWater != 0 becomes doc.Water() != WaterEffect::kIgnored. WallType() != 0 becomes Wall() != kBlockMasonry. The force unit now comes from kForceUnit instead of PrnUnitWords[0]. The neighbouring report files are moving the same way, so this file should match them.

The upper wall's polygons are computed once per document. The helper therefore prints the same output whenever the lower part is printed. It leaves the upper part's own section untouched, and nothing changes for a wall that is not mixed.

A test should generate the report for a mixed wall and check several things. The lower part's section should end with the upper-wall body heading, the footing block when a footing exists, the buoyancy entries only under water-considering cases, and the front-soil entries under cases that take front soil. The printed centroids should equal the polygons' own values with no origin shift. The upper part's section and the report for a non-mixed wall should be byte-for-byte unchanged. Separately, a block masonry wall with line-of-thrust overturning should still print the thrust figure offset and the "壁部" heading, which shows that the enum comparisons kept their meaning.